Only ConfigureW checks the record the host passes in. GetGlobalInfoW, GetPluginInfoW and OpenW read from or write into the host's record with no check that it exists or is as long as the layout this plugin expects. A null pointer, or a shorter record from an older or unknown host, leads to reads or writes past its end. These exports should behave the way ConfigureW does, and the way Far's own plugins do. When the record is missing or too short, the call does nothing beyond its usual START and END log lines. It touches nothing in the record and returns the host's "nothing done" value.

Today GetGlobalInfoW and GetPluginInfoW pass the host's pointer straight to FillGlobalInfo and FillPluginInfo inside Guarded. Those functions memset and fill a whole Far3::GlobalInfo or Far3::PluginInfo, so a record whose StructSize is smaller than ours gets written past its end. OpenW dereferences info->OpenFrom, Guid and Data without a null check. ConfigureW already has the right guard: it logs START and END and returns 0 when the pointer is null or the StructSize is smaller than sizeof(Far3::ConfigureInfo). I want the same guard in every export that takes a record.

The Guarded wrapper cannot do this check, because it only catches exceptions. A null dereference or an overrun is not an exception, and raising one on purpose would cause an error report. For a host we don't understand, the right response is to do nothing quietly. So I plan a small template, IsWhole, which checks that the pointer is non-null and that StructSize >= sizeof(Record). A Refused helper writes the two log lines so the log still shows START and END for each call. ConfigureW gets switched to these helpers. OpenW returns nullptr, and the void exports just return. SetStartupInfoW is different. The plugin cannot run without services, so TFarPlugin::SetStartupInfo will throw EFarPluginError for a missing or short table or FSF, and keep the table it already has. StartupInfo() will throw until a table has arrived, and Report needs to check HasHostServices() first so it does not recurse.

The existing test that expects every export to log START and END has to set StructSize on its records now. A new test should pass records whose StructSize is 8 and are prefilled with a 0xAB pattern, plus nulls. It should check that the pattern and StructSize are unchanged, that OnOpen never runs, that no message is shown, and that each call still logs START and END.